The calendar day type and the parsing of JJ-MM-AAAA dates are declared in the store settings header, so any code that only needs dates must pull in the whole settings reader. I want the calendar to stand on its own, shared by the settings and the store's invoice, with no change in how dates are read or which tax period a sale falls in.

Today this header defines Jour as a long written AAAAMMJJ and declares jourDe(const std::string&), next to the Magasin settings and the tax periods. I plan to move both into a small calendar header and include it here, so Jour stays visible to PeriodeTaxes::depuis and to every file that includes this one. That header also gets a constexpr jourDe(annee, mois, jour) for dates from the settings, and a template periodeDe that returns the last period whose depuis is on or before the day, or null if the day comes before them all. The tax-period lookup declared below can probably use it. I choose a generic template over a tax-specific helper because any list of periods sorted by depuis has the same shape. I am also switching the report include to the store invoice's header. I still need to check that Identite and anything else this header used from the old include still arrives.

I am also fixing two comments. The footer label example loses its trailing blank, becoming "tps (5 %) :". The taxes comment now says a file that has been read yields at least one period, and I need to confirm the reader actually enforces that. Tests should pin jourDe rejecting days that do not exist, such as 31-02. For periodeDe, they should cover a day equal to a period's depuis, a day before the first period, and a day after the last.